The tests that drive the admin command in-process each carry their own copy of the same glue. Each defines a small struct for exit code and captured output, builds text streams over strings, prepends the program name and calls the admin entry point. The local-server test and the admin test do this separately. I want one shared way for tests to run the admin command and read its result, so new admin commands get tested the same way everywhere.

In this local-server test file, a local AdminRun struct (code, out, err) and an Admin helper build two QTextStreams over QStrings. The helper prepends "tavlora-admin" and calls RunAdmin, so the file needs admincommand.h and QTextStream. The admin test file repeats the same pattern and also appends --socket and --database. More admin commands are arriving, such as backup and restore, and the copies would keep spreading.

I'll move the struct and the runner into the shared test support next to TestSocket as tavlora::testing::AdminResult. There will be two entry points. RunAdminCommand passes exactly the given arguments. RunAdminOn adds the run's socket and a chosen database. Here the local-server test must call the bare form, because it runs with --local and must not get a socket appended. So I'll keep Admin as a thin wrapper over RunAdminCommand and switch the result type. The two includes then become unused here. I could make AdminRun a type alias instead of renaming it, but spelling out the shared type keeps things clear. Behaviour shouldn't change: the --local list case must still return 1 and mention the data folder and --new-local-data in stderr.